The dialog test helpers carry their own copies of logic that other test suites need too. These are reading the status bar's label text, building a per-build-tree repeat cycle with its own cache name, and hard-linking a cycle's files into a temporary home's input folder, falling back to a copy when linking fails. Each suite keeping a private copy means separate generated cycles and behaviour that drifts apart. The dialog tests should use the same shared helpers as the other suites.

Right now StatusText walks the message area of App_get->statusbar with gtk_statusbar_get_message_area and gtk_container_get_children. It takes the text of the last GtkLabel child and frees the list. Cycle calls testcycles::Cached with a dialog-specific cache name, "test-cycles-dlg", plus the slot, 3 and false. Dialog::Link asserts that the cycle path is non-empty and creates home/import/SEVIRI_data. For each file it applies the keep filter, tries a hard link, and copies with overwrite if that fails. None of this is specific to dialogs.

I plan to make StatusText keep its guard for a missing App_get or statusbar, still returning an empty string, and hand the widget to uitest::StatusbarText. Cycle becomes a thin call to testcycles::Shared(slot). Link passes the slot, the SEVIRI_data folder and the keep predicate to testcycles::LinkInto. That helper now has to create the folder, report an empty cycle, treat an empty keep as "take all", and fall back from linking to copying, because Link no longer does any of it. I should check how LinkInto reports failure, since the ASSERT_FALSE that sat inside a void test method goes away. I also need to confirm that Shared produces the same kind of cycle as the old call. I keep Cycle as a name because the tests refer to it.

The tests should check that Link still fills the input folder, with and without a filter, and that StatusText still returns the latest message after the move.